The device simulator reports a verdict for each transfer, but it says nothing about how long the exchange took or where the time went. That makes it hard to tell whether a slow transfer is caused by the client's pacing, the simulated line rate or the device's turnaround. I want the simulator to be able to print, just before each verdict, one machine-readable line. It should cover the first run of blocks: how many blocks there were, how many bytes crossed the line, when the exchange reached its key points, and typical cycle and turnaround times. I also want a test that pins this line down.

Today the simulator sends lines to its line sink, and a stored transfer produces a single "STORED ..." verdict line. There is no timing data in that output. The options are gaining a bTiming flag, set by --timing, so a test can turn the feature on and expect exactly two lines: a TIMING line first, then the verdict. I want the TIMING line to be "TIMING" followed by space-separated key=value words. That is easy for a script to split, and the test can read it into a map of doubles.

The tricky part is deciding what the line counts. A transfer with a skipped block gets a missing-block query and then a re-send. If the re-send were counted, the block count and byte totals would depend on faults and on how the client recovers. So I count only the first run of blocks, up to the missing-block query. With 1000 bytes, a 300-byte block size and block 2 skipped, the blocks should still be 3. The bytes should be what actually went over the wire: each request is 21 bytes plus its data (321, 321, 121), and each block gets one 16-byte acknowledgement. Asserting that exact sum keeps the framing accounting honest.

For the moments, I want the test to check ordering only, never absolute values, because the clock is real. first_frame_ns must be at most block_start_ns, which is less than block_end_ns, which is less than finalize_ns. The median cycle and turnaround times, cycle_p50_us and turnaround_p50_us, must be positive. The usage text needs to describe --timing. The test should also confirm the verdict still follows the TIMING line and that the transfer reports no failure.